Flash 8 movies that give a clip a scale9Grid from script come out wrong. The clip stretches uniformly, so a framed box scaled 2 by 0.5 gets thick side borders and thin top and bottom ones. Lines whose stroke is filled with a bitmap also do not draw with the bitmap's colours. The player should honour a script-set scale9Grid, keeping the corners and borders at their own size, and should paint bitmap-filled lines correctly. Rendering tests should hold both behaviours in place.

Today a clip has no scale9 state at all. DisplayObject carries a mask link, an isMask flag and text-field state, but nothing for a grid. The clip prototype has a transform accessor and no scale9Grid, so a script's assignment just becomes an ordinary property. The renderer draws the clip's shapes through the full matrix, and the frame scales along with everything else. I plan to store the grid on DisplayObject in twips of the clip's own space, together with a hasScale9 flag. DisplayBridge gets GetScale9 and SetScale9 in pixels. Defaults return false and do nothing, so other bridges keep compiling. Renderer gets a DrawScale9 that warps shapes so the corner cells keep their size and only the middle bands stretch.

On the script side, a getter returns a Rectangle, or undefined when none is set. In the setter, a non-object clears the grid. An object is read as a box and stored only when all four edges are finite, so a NaN rectangle never reaches the renderer. The renderer work on bitmap-filled strokes is probably elsewhere and still needs a check in the line drawing code.

The tests should pin both cases to exact pixels in a 240-wide render. For scale9, I sample black inside the 10-pixel frame and white just past it on the left, top, right and bottom: (15,35) against (25,35), (100,15) against (100,25), (205,35) against (195,35), and (100,55) against (100,65). Those points show every border stays 10 pixels wide. For the line, I check 0xDC0000 and 0x0000DC along its length and red at y=17, which is inside the 30-pixel width. White at y=10 and at x=5 shows nothing is drawn past its edge or beyond its end.